The two-host zeksock tests and the two-host benchmark each keep a private copy of the same low-level socket helpers: building a socket address from an address and port, waiting on poll for readiness, and sending or receiving a full buffer in a loop. The copies have already drifted apart, for example in how readiness is judged after poll and in send chunk size, so the two programs can quietly disagree about what "ready" or "sent" means. I want one shared definition that both use, with no change in what the tests check.

This test file defines its own address_of, which fills a ZekSanAddress with the family value 16 | (2 << 8), the byte-swapped port and the network address. It also has wait_for, which polls one descriptor and requires both a return of 1 and a matching bit in Revents, and send_all, which loops over t->send in chunks of at most 1 << 16 and fails on any non-positive return. The benchmark carries near copies of these. Its wait_for accepts any poll return of 1 without looking at Revents, its send_all uses 1 << 18 chunks, and it adds a recv_all. The copies disagree because each grew separately, not because the programs need different behaviour.

I plan to move these helpers into a shared twohost header and include it from both programs. The shared functions take the zeksock table as an explicit argument, so the helpers do not depend on either file's global t. In this file I keep thin wrappers for wait_for and send_all with the same signatures, which means their many call sites stay untouched. address_of has no dependence on t, so a using-declaration is enough. The benchmark's peer_address becomes a call to address_of with inet_addr of the peer. I choose wrappers over editing every call site so that the change stays small and cannot affect test logic.

One edge case needs care: the benchmark's wait_for probably becomes stricter if the shared version checks Revents the way this file's does. A readiness wait that previously passed on an error or hangup could now report false there. The send chunk size also becomes whatever the shared helper picks. The existing tests should keep passing unchanged, and they should pin down that the address family and port byte order are the same as before. This is also a good moment to fold the duplicated up/down interface marking in the proxy code into a single helper.